Several image helper functions return an HRESULT that callers can silently drop: loading an image from a file, saving an image to a path or stream with a MIME type, and reading an animation's frame delays from an image or a file. When one of these fails, nothing forces the caller to notice, so a failed save or an empty delay list can slip through unobserved. The compiler should warn whenever such a result is discarded, so every caller either handles it or deliberately sets it aside.

Today these static helpers, OrvelDrawImageLoadfromFile, both overloads of OrvelDrawImageSave, GetFrameDelays and ReadFrameDelaysOfFile, are declared as plain HRESULT-returning functions, so a call used as a statement compiles cleanly even when it fails. The header comments say GetFrameDelays fails for a single frame and ReadFrameDelaysOfFile fails with delays empty unless the file loads as an animation. These are failures a caller really has to branch on. The same treatment is going onto the XML writer interface, the image store's Render and Save, and KXImage's Save, SaveAdd and query methods, so this class should follow suit.

I'm marking just those five declarations [[nodiscard]] rather than adding runtime checks or changing return types. The attribute costs nothing at runtime, keeps the signatures and overloads as they are, and turns every ignored result into a compiler warning. The other members here return bool, CSize, UINT or a pointer. They are left alone: ScaleImage documents a null result, and the bool helpers are a separate question. Marking only the HRESULT functions keeps this change in line with the rest of the sweep.

The real work is at the call sites. Each one that now warns must either check the result or discard it on purpose, ideally with a stated reason, in the same spirit as the writer's stated reason for unchecked writes. Callers probably include the PNG and shrink helpers and animation playback, but that still needs a look. A test can't easily observe an attribute, so the useful check is a warning-clean build, plus confirming that failures such as a single-frame image in GetFrameDelays still come back as failures.